The browser CPU check in the editor-in-browser test scans /proc by itself to total the CPU time of this process and of the browser processes that use the test profile. This repeats the process-matching logic the shared test helpers already have, and it may match processes differently from them. The test should total CPU time over the same live processes that the helpers find, with no separate copy of the scan.

Right now the cpuSeconds lambda opens /proc and walks the numeric entries. For each one it splits the stat text after the last ") ", reads cmdline with loadFileAsString, and adds utime plus stime divided by _SC_CLK_TCK when the pid is ours or the command line contains the profile. The shared helper header already does a similar walk for countLiveProcessesMentioning, but it turns the NUL separators in cmdline into spaces and skips zombies. The test reads cmdline as plain text, which probably keeps it from seeing the arguments after the first NUL, where the profile folder usually sits. It also counts zombies. So the two ways of matching can disagree.

I plan to give the helper three pieces: a function that returns a pid's stat fields, one that returns the live pids whose command line mentions some text (the count function becomes its size), and one that returns a pid's CPU seconds. The lambda then adds our own pid's CPU seconds to the total for each matching pid. A process that exits between listing and reading gives too few fields, so its CPU time counts as zero. Our own pid is added by itself, which could count it twice if its command line also names the profile. That is unlikely, but I should keep it in mind. The <dirent.h> include in the test file is no longer needed.